When a style engine has weight 0 and no style fade is running, nobody hears it, yet each block it still writes output samples and mix frames. It should keep advancing its detectors, gains and ramps so a later fade starts from the correct state, without producing output that is discarded.

In RXLResearch::processWithMixFrames, each sample's loop computes the action, writes actionOut and gainReductionOut, and then fills frames[i] whenever frames is not null and carries on to the remaining per-sample work. The same pattern holds in SignatureAEngine::processBlock and SignatureBEngine::process. A silent engine does all of this work even though the mixer ignores it. Skipping the call to a silent engine is not an option. Its state would go stale, and the next fade would start from a detector and gain history that never saw the recent audio. Passing a null frames pointer would not stop the writes to the channel buffers either.

So I will give each engine an output mode. In state-only mode, the loop continues right after the meter writes. Gain state still advances, and actionOut and gainReductionOut are still filled, but frames and output samples are left alone. Every caller, and each engine's declaration, needs the extra argument; I still need to check whether defaults are given. A test should show two things. First, a state-only call leaves the channels and frames untouched. Second, after a state-only block, a full call gives the same result as running full the whole time.